On the calibration page, reading the reader's values goes wrong when the reader disconnects between the read command and the read-back of its data. The read command itself succeeds. The values are then taken from whatever the reply buffer happens to hold, and they are shown as if they were real. This happens for the calibration pairs, the RzButton6 values and the temperature window. A read-back that finds no reader should count as a failed read, just like a failed command. The user should get the page's usual error message, and no stale bytes should be shown as reader data.

Right now ReadCalibration, RzButton6Click and RzButton40Click each send their "R …/" command and check the reply with IsSuccessReply. Only after that check do they call Session.ReadBack(100, false), which returns nothing. Then they read Session.ReplyBuffer straight away, into the 96-byte pairs copy, the spin edits, or the two temperature bytes. If the reader is gone by the time of the read-back, nothing shows that the window never arrived. ReadBack is about to return a bool, which is false when no window came back. I should use that result here.

The page already has a failure path for each command. When the reply is not a success it shows the error message, with the command text in two of the three handlers, and returns. I don't want a second message branch. Instead I make reply non-const and move the read-back ahead of the check. If the command succeeded but ReadBack fails, I replace reply with "08". That is what markdev answers when it finds no reader, so the existing check then shows the same error a missing reader would produce. Checking success before calling ReadBack matters. A failed command must not trigger a read-back, and it must keep its own reply text in the message. The other pages take a similar approach. Page8Vendor rewrites its reply to "08", and OMR_init_ID fails each step with "08".

A test should pin down three cases using a session whose read-back fails. After a successful command, the user sees "08" inside the usual error text and the boxes and Edit4 stay unchanged. A failed command never reaches the read-back and keeps its own reply text. A successful read-back still fills the fields as before.